The sample summary class has become hard to work on. Its header and source carry the on-disk file format (magic, version, the split into parts, the raw item reading and writing, the part-by-part loader) and the bookkeeping of stale time ranges, on top of the bucket summary itself. A copy of the same floor-division helper also sits in the summary builder. I want these concerns split apart so each can be read and tested on its own. Behaviour, the saved format and the names callers use (`SampleSummary::Stale`, `SampleSummary::Loader`) must stay as they are.

Today `SampleSummary` declares a nested `Stale` struct and keeps a plain `std::vector<Stale> m_stale`. `markStale`, `unmarkStale`, `isStale` and `merge` all work on that vector directly. The class also declares a nested `Loader` that holds a `QDataStream`, the serials, the part bounds and `m_loadedFrom`. A private `writePart` and an anonymous namespace carry `Magic`, `Version`, `NewestPartSeconds`, `PartSeconds`, `MaxParts`, `writeItems`, `writeKeyRange`, `keyFrom` and `readItems`. So the format and the summary are tangled together. `floorDiv` is defined locally both here and in the builder.

I plan to move the stale vector behind a small `StaleLedger` class, which owns the `Stale` struct and exposes `ranges()`. I also plan to move the loader and the reading and writing of parts into `SummaryFile`, and to put `floorDiv` in its own header that both sources include. The summary keeps `using Stale = StaleLedger::Stale` and `using Loader = SummaryFile`, so existing callers and the builder compile unchanged. `staleRanges()` keeps returning a const reference to a vector, now `m_stale.ranges()`.

The file code has to read and write `m_blocks`, `m_spans` and the per-node buckets exactly as they are laid out in memory. The other options are public accessors for every container, which would widen the interface for one reader, or copying the buckets out, which costs time on large summaries. I'll make `SummaryFile` a friend of `SampleSummary` instead. It is the narrower choice, and the friendship carries a comment saying why it exists. `writePart` leaves the summary's private section with the rest of the format code. The `QDataStream` include can then go from the header.

Edge cases need care. `keyFrom` has to keep passing the min and max sentinels through untouched. `readItems` has to keep refusing counts larger than the bytes left or larger than one int-sized read. The magic number must still be written in the machine's byte order, and `Version` must stay 3, so existing saved summaries still load. `floorDiv` must round towards negative infinity for negative times. `merge` now loops over the other summary's ledger, so the ledger needs iteration or a merge of its own with the same semantics. The builder is being split in the same spirit: the marks, identity and digest checks move into helpers, and `BlocksPerTurn` comes from `DigestCheck`. I still need to check every other user of `Stale` fields and `Loader` methods.

Tests should pin the behaviour down. A summary saved and loaded again must compare equal, including its stale ranges and digests. The loader must return the newest part first, and `hasMore`, `next` and `loadedFrom` must advance correctly. A file with a wrong magic or an oversized count must be rejected. Marking and unmarking stale ranges, across one serial and across all nodes, must give the same `isStale` answers as before. `floorDiv` needs checks with negative operands.